When a concrete wall's admissible slenderness is exceeded, the closing summary prints λ with two decimals and the limit with one. A slenderness just above the limit can then read as equal to it, or otherwise fail to show the overshoot. The summary should print the pair so that it visibly reads "greater than", like the slenderness block in the results.

Write_Concrete_Closing_Summary prints the "Zulässige Schlankheit überschritten" line with fixed formats, "%.2lf > %.1lf". When λ lies just above the limit, those fixed decimals can print the two values alike, so the stated ">" does not match what the reader sees. Write_Slenderness_Block is getting the same fix through Slenderness_Decimals. That helper returns {2, 1} for a non-strict sign. For a strict sign it widens the decimals until the pair differs, and it keeps a limit that its one decimal prints exactly. I reuse it here with ">", so the summary and the results block print λ and the limit identically. Computing the decimals again locally would risk the two lines disagreeing.

The printf becomes "%.*lf" with n.a and n.b passed before each value. Since the branch now declares a local, the if needs braces. Cases with a clear overshoot should still print the familiar two and one decimals. A test should pin down a λ just above the limit printing with extra decimals, and a clearly exceeded λ printing exactly as before.